When the image-map dialog opens, its floating tool window lands at a fixed spot offset from the dialog's client origin. That spot lies on top of the picture the user is drawing areas on. Loading a different picture resizes the dialog, but the tool window stays where it was, so it can cover the picture again. The tool window should open beside the dialog, off the picture and within the screen's work area. It should follow the dialog when a new picture resizes it, unless the user has moved it somewhere else.

Right now showEvent centres the dialog on the screen once, guarded by FPlaced, and then calls ToolWindowKt1->Loaded(). That call puts the tool window at its designed position relative to the dialog's client origin, and the current test pins this as mapToGlobal(QPoint(183, 10)). That position sits inside the dialog, over the picture. LoadImage calls sizeToPicture, which changes the dialog's size, but nothing moves the tool window afterwards.

I'll add a placeToolWindow routine. It uses the dialog's screen, falling back to the primary screen, and works in availableGeometry. It does nothing if there's no screen or the tool window is docked rather than floating. It tries the right side first, with a small gap. If the tool doesn't fit there, it tries the left side. If neither side fits, it moves the dialog left only as far as needed, clamped at the work area's left edge, and puts the tool on the right. The tool's top lines up with the dialog's top, clamped so it stays vertically inside the work area. The position goes through SetFloatingPosition, then MoveOnScreen(false) to keep it on-screen. I chose beside the dialog, not the dialog's corner or the screen edge, because anywhere inside the dialog can still cover part of the picture.

To respect a user who has dragged the tool window away, I remember where I last placed it in FToolPlacedAt. LoadImage places it again only once the dialog has been shown and the tool's pos() still equals that remembered point. Tests should check four things. First, on open the tool's frame doesn't intersect the visible picture area (the image clipped to the scroll viewport) and lies within the work area. Second, the same holds after loading a larger picture. Third, after a user move, a new load leaves the tool where the user put it. Fourth, a picture nearly as wide as the screen makes the dialog shift so that both windows fit in the work area without overlapping.